The in-process UI tests only drive the main window at a fixed density. Nothing checks the progress window: its geometry, its bar, how either window reacts when moved to a screen of another density, or whether the progress window is on screen while a message box is up. The shared test support has also grown into a grab-bag of helpers that every test must wire together, including waiting for activation by hand. I want the tests to cover both windows across density changes and to record the progress window's state at each message box, with setup that is simple and reliable.

Today the support header declares a wide set of helpers with out-of-line definitions: child and client rectangle helpers, DPI naming and twip maths, text conversions, a centring check, a temporary folder with byte reading, message pumping with a separate DiscardQuit, a RecordingBoxes class, and a MainWindowFixture. That fixture takes an optional FileSystem pointer, and each test has to call WaitUntilActive itself. A recorded box holds owner, text, title, type and cursor, but nothing about the progress window. So no test can say whether progress was visible while the program asked the user something. The geometry tests also take a single DPI and only look at the main window.

I want the fixture to be the one place that builds a ready main window. I will inline it in the header. It takes a FileSystem reference that defaults to SystemFileSystem(), and it sets the DPI override before FrmMain is built by using a comma expression in the member initializer. The message port and the Open dialog become members whose lambdas capture this. Declaration order therefore matters. shown, answers, onDialog and dialogError must come before messages and dialog, and those must come before frm, so that everything frm receives already exists.

Activation moves into the constructor. After Load and Show it pumps and polls for up to 3000 ms, until the window is active and focus sits on one of its children. Under Wine the focus only arrives later, as messages from the X server. A gtest assertion cannot fail a constructor cleanly, so a failed Load throws std::runtime_error. The destructor unloads the form and pumps what is left. It then takes one WM_QUIT out of the queue so the next test does not see it. Last, it clears the DPI override so later fixtures start from a clean state. PumpMessages keeps its rule of leaving WM_QUIT in place, and it becomes an inline function in the header.

The recording box now also notes whether the progress window exists and is visible when the box appears. It looks the window up by its class name, VelmoriProgress, with FindWindowW. It still answers from the deque, with IDOK once the deque is empty. Since the window is found by class name, I should confirm that FrmProgress really registers that name through window_class.h. The onDialog default returns FALSE, and the dialog error is now a plain DWORD instead of a callback, which is all the tests need.

Much of the old header goes away: TempFolder, ReadBytes, ToAnsi, ToUtf8, ChildRect, ClientSize, DpiTestName, ExactPixels, ExpectCentredOnScreen, DiscardQuit, Focus, SetPath and WaitUntilActive. Before I drop them I need to check every test source for callers. Those still used must move into the tests that need them, for example a PlaceOf helper in the geometry test. The matching support source file probably shrinks or goes away, and the test build list may need updating.

The geometry test then takes a pair of densities. It creates both windows at the first density and, when the second differs, sends WM_DPICHANGED with the rectangle the system would suggest, sized from the client twips. The test should establish that every rectangle is within one pixel of its twips at both densities and after the change, with lblVbp allowed to grow to fit its text. It should also check texts, font, the progress bar and the main window's keys, and, in the flow tests, the progressShown value recorded for each message box.